Several parts of the code ask the same questions about the file system, each in its own way: raw stat calls, std::filesystem and local helpers. Is this path a regular file, is it a symbolic link, is nothing there at all? The answers should come from one shared file-status module so every caller behaves the same.

The file-status module offers StatusAt, which wraps lstat into a FileStatus. Callers needing narrower answers build their own. The photo collector runs stat and S_ISREG. The job folder scan asks std::filesystem::is_symlink. The damaged-data backup checks whether symlink_status reports not_found. Each carries its own includes and its own way of failing, and std::filesystem swallows errors into an error_code that is easy to misread. So I'm adding three small predicates beside StatusAt. IsRegularFileAt uses stat, so it follows links, which matches the photo check. IsLinkAt uses lstat. NothingLiesAt reports true only when lstat fails with ENOENT or ENOTDIR.

That last condition matters. A permission error or an I/O error must not count as a free slot, or the backup writer would take a name it cannot inspect. It also needs cerrno. The callers then move over to these predicates.

Tests should pin down a dangling link: not a regular file, yes a link, and not nothing. They should also cover a missing path under a non-directory, and a path under an unreadable folder, which must not count as empty.